The Summary panel in the statistics view always counts the calendar month. Its cost, its free-units counters and its "days left" all run from the 1st to the end of the month. Many tariffs bill from another day of the month, for example from the 15th to the 14th of the next month. For those tariffs the Summary shows the wrong usage, the wrong remaining free units and the wrong per-day quota. The Summary should follow the active tariff's billing period. With billing day 1 it should behave exactly as it does now.

Today `paintStatistics` draws the Summary only when a rate exists. It passes `drawSummary` the month's `costs` array, the counters returned by `monthCounters(state->selectedMonth)`, and the state. Inside, `drawSummary` prints `costs[0]` in the first row and `monthTotalCost(costs)` in the totals row. The free-units table gets those counters, and its days left come from `daysLeft(selectedMonth, lastTick)`. That helper only knows calendar months: a past month leaves 1 day, and the current month counts the days remaining with a fixed 28-day February. So every input to the Summary is tied to the month, and a tariff whose period starts on another day is measured over the wrong span.

I want one thing that answers "what was used in the billing period this month belongs to". That means the cost, the `FreeUnitCounters` and the days left, taken from the selected month and the last tick. The Summary then just draws it. I will bundle these into a `BillingPeriod` filled by `billingPeriodOf`. It returns false when no period can be worked out, and in that case the Summary is not drawn, the same as when there is no rate today. I will not patch `daysLeft` to take a billing day and keep feeding it month counters, because the counters and the cost would still cover the month, and the three numbers would disagree. The daily charts keep using the month's `costs`, since a chart of days is naturally per month. I will note that in a comment, and `drawSummary` will lose its `costs` and `counters` parameters. `monthTotalCost` keeps its pointer form and now gets `&period.usageCost`. I still need to check how far it reads through that pointer, so the totals row stays correct.

The calendar-only `daysLeft` leaves the view-math header and source. Its tests become cases for a billing-aware `billingDaysLeft(selectedMonth, tick, billingDay)`. With billing day 1, every old case must give the same result as before, including 0 on 29 February and 1 for a past month. With billing day 15, 17 October lies in 15 October .. 14 November and gives 29. 3 October lies in 15 September .. 14 October and gives 12. The 14th gives 1 and the 15th gives 31. A past month still gives 1.

The edge cases are periods that cross February and a year end. On 29 February with billing day 10 the period uses the calendar's real 29 days and leaves 10. On 31 December with billing day 28 the period runs into January and leaves 28. Any call site that used `daysLeft` also needs a look.